Two editor benchmark programs each carry their own private copy of the same timing helpers: median, millis, settle, untilPreview, and in one of them an export wait loop. The copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. Both benchmarks should measure preview and export timing in the same way from a single shared definition.

In this file an anonymous namespace holds median (sorts a copy and takes the middle element), millis (wraps a QElapsedTimer around a callable), settle (runs a QEventLoop until a singleShot timer fires), and untilPreview (connects previewReady to a local loop's quit, times the trigger plus the loop, then disconnects). It also holds exportOnce, which calls exportToPath and pumps processEvents until lastExportedImage is non-null and isExportingPhoto is false. The other benchmark repeats the first four and writes the export loop inline. I am moving all five into a shared header, editor_timing.h, under an EditorTiming namespace. Both files will include it and pull the names in with a using-directive, so call sites such as exportOnce(editor, out) keep their spelling.

The anonymous namespace here still opens, because developAlone and the other file-local code stay in it. A free median or settle must not remain in either file, or the using-directive will make the calls ambiguous. The copies differ only in whether millis casts nsecsElapsed to double before dividing, and the result is the same either way. The header still has to include QElapsedTimer, QEventLoop, QTimer, and the editor header. Nothing tests behaviour directly. Both benchmarks have to build and still report preview and export times.